When a pathmap cannot be copied, the error message shows the source and destination folders with Windows backslashes, even on hosts where paths use forward slashes. The message should show both folders the way the host writes paths, so users can find them.

Today failedPathmapsMessage builds its text by joining pathmapFolder(project) and project.mapFolder + "Pathfinding\\" directly into the string. Project paths are stored internally with backslashes, so on a non-Windows host the user sees paths like "...\levels\Berlin\Pathfinding\", which do not match anything they can type or paste. The stored form is fine for the project's internal use. Only the display is wrong, so I should convert at the point of display and leave the stored paths unchanged.

I'll run both folder strings through a host-path display helper from platform/HostPath.h (platform::shownPath). I'll add "Pathfinding\\" before converting, so the trailing separator is converted as well. The closing quote then moves outside the converted part. The expected strings in the failure-message unit test and the scripted message row need to use forward slashes, probably through a slashed() helper for the temp-folder prefixes. Tests should pin down that both the source and the destination, including their trailing separators, come out in host form.